The test that checks controls placed on the first tab sheet fails whenever a control's caption is wider in the current font than the design allowed, because it demands the exact design geometry. Wider captions should be allowed to widen their control to the right, as long as nothing moves.

Right now the test compares each control's actual geometry against its design geometry exactly. It also checks DesignGeometry(control), the parent (TabSheet1), visibility and the accessible interface. With some fonts a caption needs more room than the designed width, and the control grows to fit. That growth is legitimate, but it trips the exact comparison even though the layout is fine.

I am loosening only the width. The position must still equal the design's top-left and the height must still match exactly. If the width differs, it must be larger, never smaller, and the control's right edge must stay inside TabSheet1's width so the widening never runs off the sheet. The DesignGeometry check stays exact, since the stored design rectangle should not change. Separately, the measuring helper needs its button size taken after the fields are shown. It will probably switch PageControl1 to tab index 2, process events, read the size, and then switch back to tab 0.